Forms embedded in a host window react only to mouse buttons and motion. A control under the pointer cannot scroll with the wheel, and it is never told when the pointer leaves the window. A control that edits text cannot receive keystrokes at all. The form should be able to take wheel input, keys and typed characters for its controls, and to learn when the pointer or the keyboard goes elsewhere. Keys the form does not use should keep reaching the host as they do today.

The interface between the form and its per-platform backend is narrow today. The client side gets MouseDown, MouseMove, MouseUp and Idle. The backend side offers caption, Present, ProcessEvents, the window handle and the desktop scale. Nothing carries a wheel, a pointer leaving, a key, or a typed character. So the Win32 and X11 backends have no path to tell TForm about them, even when the window system reports them. I am adding pure virtuals to the client: MouseWheel and KeyDown/CharTyped return bool so a backend can pass untaken input on to the host. On Win32 the likely route is DefWindowProc forwarding to the parent, which is why "taken" matters more than merely "seen". I am also adding MouseLeave and KeyboardFocusLost. The wheel delta is in units of kWheelNotch, with up and right positive, so each backend converts its own convention. X11 buttons 4 to 7 and the Win32 wheel messages both map onto that sign.

Keyboard ownership is the delicate part. I do not want the embedded window to steal keys from the host permanently. TakeKeyboardFocus and ReturnKeyboardFocus are therefore non-pure and default to nothing. The form calls Take when a control gains focus and Return when focus clears. Return has to restore the previous holder only if no other window took focus in between. Tests should cover several things: a wheel outside any control returns false, and a key with no focused control returns false. Removing the focused control must return the keyboard. Losing focus to another window must reach the control through KeyboardFocusLost.